The commissioning report PDF has no place for who it is for or which job it belongs to. It also identifies the design it was checked against only by file name, and two different files can share a name. We need `report` to accept a customer, a project and a report number, with the number on every page. Each section should also say exactly which design file was used, so that a signed report can be matched to the file it checked.

Today ReportCommand::start copies title, site and by from the parsed options into m_report and stamps the time. loadDesign keeps the design backup and its file name, and every section gets design and designName, whether it comes from files or from polling a station in stationRead. Nothing ties the section to the bytes of the design. So I'll read the design file raw in loadDesign, hash it with SHA-256 and keep the first 8 hex digits in m_designFingerprint. That is the form `sha256sum` prints, so a technician can check it by hand. It is a deterministic content hash, not a modification time, which a copy would change. If the raw open fails after the backup parsed, the fingerprint just stays empty and the design still loads, rather than failing the whole report.

ReportSection gains a designFingerprint field and Report gains customer, project and number. Both places that append sections, the file loop and stationRead, must pass the fingerprint. CtlOptions and the argument parser need --customer, --project and --number, trimmed like the others and accepted only for Report. The usage text needs updating too. The PDF writer still needs a look so that it prints the number on every page and the fingerprint per section. A test should pin the fingerprint against a known file's sha256sum prefix, check that it is empty when no design is given, and check that the new options reach the report.